Several places build agent folder paths by hand, each joining the absolute install path and a relative folder with "/" and writing an absent part as "(null)". This one rule is repeated in many files and could drift. It should live in a single spot, and every path, including the process-info data directory, should stay exactly as it is today.

In the CollectProcessesData constructor, ProcDataDir is built as "/" plus orNull(agentInstallPathAbs), then "/", orNull(tempDirRelative) and "/ProcInfo". The same install-path-plus-relative join appears in temporaryDirectory, in ConsolidatedAssets (the profile plist, the data dir base, the data-post path) and in the executableDir lambda in EntryPoint::run. I am putting that join on MacFolderSettings as a const member that takes an optional relative string, so the rule of "(null)" for a missing part is kept in one place. The other option is a free helper next to orNull, but the folder fields belong to the settings object, so a member fits better.

Here I keep the extra leading "/". As the comment says, an absolute install path then gives "//", which the file system treats as one slash, so the resulting directory does not change. The makeDirectory call without parents and the existence fallback stay as they are. I also need to declare the member in the header and include the header that provides orNull. A test should check that the member gives "<abs>/<rel>", gives "(null)" for either absent part, and that ProcDataDir comes out as it does now.